The test host that stands in for a GTK embedder does not behave like GTK in two ways. Its socket does not hold the focus from the start, although GTK gives a window's first focusable widget the focus when the window shows. It also sends the socket's focus after the window's activation, while GTK sends it before. Because of this, the plug-in's focus handling is tested against an order no real GTK host produces. The case that matters is a title-bar click under metacity or mutter, where GTK reports a deactivation and then an activation. The host should match GTK so these tests are meaningful.

Today socketFocused_ starts false, so right after embedding nothing sends FOCUS_IN. In activate() the host sends FOCUS_OUT before WINDOW_DEACTIVATE on the way out. On the way in it sends WINDOW_ACTIVATE first and FOCUS_IN after. GTK focuses the socket as soon as the window shows, and on both deactivation and activation it moves the socket's focus before the window's activation word. I start socketFocused_ as true. In embed(), if the host is already active, it sends FOCUS_IN before WINDOW_ACTIVATE. activate() then becomes a single rule: if the socket is focused, send FOCUS_IN or FOCUS_OUT first, then the activation word. I considered changing only the activation path. That would still leave a freshly embedded plug-in without FOCUS_IN, unlike GTK, so the initial state has to change as well.

This ordering matters because the plug-in's client probably has to tell a FOCUS_OUT for a widget of the host's own apart from one that comes with the window's deactivation. GTK sends the deactivation right after FOCUS_OUT, and the client needs that to keep the keys. Key forwarding depends on socketFocused_, so it now works from the start. The entry-click path still clears socketFocused_ as before. The test should cover a title-bar click whose grab the host reads late, after the editor took the keys back. The name must keep the keys, and every key typed afterwards must land in it without reaching the host.